The SQL generator can select plain columns, a count or an existence probe, but it cannot produce grouped aggregate queries such as sums or averages per group with a HAVING filter. Users should be able to ask for named aggregates over groups, optionally filtered on the aggregate results.

The C-level GeneratorAPI table that connectors import through the "Tavrik.DB.Generator._C_API" capsule ends today with return_keys and returns_keys at version 6. Its only way to begin an aggregate selection is the count and exists path, so connectors have nothing to call for GROUP BY / HAVING. I mean to add a select_grouped entry taking the generator, a tuple of (alias, column or expression) items, a tuple of group columns, and a having condition or None. It returns 0, or -1 with an exception set, like the neighbouring entries. I put it at the end of the struct so existing offsets stay put, and I raise TAVRIK_GENERATOR_API_VERSION to 7 so a consumer built against the new header can tell an older provider apart.

The generator itself has to take items, groups and having as its arguments, type-check them, and record groups and having on the statement under a new AGG_GROUPED mode whose ordering and window still apply. The connector side also has to turn each returned row into a dict keyed by alias. Tests should pin down three things. A non-empty items tuple is required. groups must hold only properties. A having other than None or a filter is rejected.